Principal mode now has team finances: signings cost salaries and buy-outs, races bring in money, and each season's books are closed. The board's judgement at season end ignores all of this. A team can finish deep in debt, or even go bankrupt, and its principal is still judged only on constructors' place. The verdict message also never mentions money. The board should count a season ended in the red as a missed target. A bankruptcy should cost the principal the job at once. The verdict should show the team's funds at the start and end of the season and explain any money-driven outcome.

Right now this file computes team strength on its own. Rating clamps each text rating to -99..99. MachineStrength and DriverStrength add up the machine and driver ratings. Strength doubles the machine score and adds the best two drivers of that team. StrengthRank then ranks teams by that sum, breaking ties by index. TeamInCharge looks up the principal's TimNo in TimTable. The management code that handles the money has to know the same two things: which team is run by the principal, and how strong each team looks on paper. So the same logic would exist in two places. I'll keep TeamInCharge and StrengthRank as this file's API and have them delegate to management::TeamInCharge and management::PaperPlace. The private helpers go away, and only Teams stays in the anonymous namespace. I need to confirm PaperPlace keeps the same ordering and tie-break, so BoardTarget doesn't shift under existing saves.

The real gap is in Judge. It sets Missed only when place is 0 or worse than target, and it dismisses only when misses reach MissesToDismissal. Money never enters into it. I'll fetch the books through management::BooksOf(season, closed.number, p.TimNm). A negative end balance makes the verdict Missed no matter the place, so that miss also counts toward the usual streak. Bankruptcy dismisses at once, using the same reset path as a normal dismissal. Judging by the name keeps the lookup aligned with how Judge already matches the closed archive's teams to the principal.

BooksOf can return null: money may be off, or there may be no books for that season and team. In that case inDebt and bankrupt must both be false, so the old behaviour holds exactly. This is why both are guarded with books && rather than dereferenced. An end balance of exactly zero is not debt, so the comparison stays strictly less than zero. A bankrupt team probably also has a negative end, so its verdict will read Missed as well as dismissed. That is consistent.

VerdictMessage needs the books too, so it gains a const ManagedSeason* parameter. With books present, it adds a line with start and end funds formatted by management::MoneyText. A negative end adds a sentence saying the target was deemed missed for the red ink. The dismissal line then picks its reason. Bankruptcy gets a debt-limit message. Otherwise it keeps the existing three-season message. Either way the pointer to Settings → principal mode stays. The caller in Game::JudgeTheSeason passes BooksOf(season, judged->season, judged->TimNm). I should check that judged->season is the same number as closed.number used inside Judge, or the message and the verdict could read different books. Any other caller of VerdictMessage must be updated for the new signature. New strings go through Tr/TrF and probably need translation entries.

I'm doing this in the judge, not by having management force the principal out. The board's verdict, the miss counter and the dismissal reset all live here already. One place should decide dismissal, and the message should explain whichever cause applied. The Game side already lets the money rest when the principal is no longer in charge after judging.

Tests should pin these cases. A team that meets its target but ends with negative funds is Missed, and misses goes up. A bankrupt team loses its principal on the first season, with TimNo cleared and misses reset. A null books pointer gives exactly the old verdicts. StrengthRank matches the previous ordering for a sample season, ties included. The message includes the funds line only when books exist, and picks the bankruptcy wording only when bankrupt.